When the editor cannot keep a recovery copy of unsaved work, the only sign is a console warning, so the user never learns that a crash would lose their edits. They should be told once, in a window. Saving should not freeze while a large recovery copy is still being written.

Right now a failed copy is reported through qWarning, guarded by m_warned. That happens when ensureOwnCopy fails for lack of a private state folder, or when writeFinished finds the write failed. The user never sees it. I'll route both through one tellNotKept that keeps the once-only m_warned guard and the log line. It adds a message box and defers that box with a zero-delay timer, because a box runs its own event loop inside the handler that found the problem. An unusable state folder should be reported at startup with its problem text, not only at the first lost write.

remove() currently blocks on m_writing.waitForFinished(). A save therefore stalls on a big copy. Instead, when a write is running, I set m_removeAfterWrite and delete the copy in writeFinished. A failed write that was due for removal anyway must not warn. The destructor still waits and then honours the pending removal, so I'll pull that into settle(). Tests should pin down that a save during a write leaves no copy and that the warning appears only once.